When the sound layer refuses a file as too costly to decode, all the caller gets is a generic format error. Nothing says which limit was hit, so a real file that gets turned away cannot be told apart from a damaged one. The log should name the bound that refused it.

Today IsSaneOggPages returns a plain bool. A refusal from it, or from makeChunk when the converted sound would exceed MaxConvertedBytes, becomes BASS_ERROR_FORMAT with no reason attached. I want the check to note the bound that refused the file. It has no other way to return that reason, so a thread_local string in the decoder file seems right, exposed through a header function that returns the text and clears it. The text is "" when nothing refused the file, or when it was refused only as damaged. Clearing on read matters because a stale reason must not attach to a later file. openStream therefore takes the text once before OpenSoundDecoder, discarding it, and once after it, keeping it, so only this file's counts are reported.

On the layer side, fail and succeed clear lastErrorDetail, and failFormat sets it. makeChunk gets an out-parameter for its own size refusal. While I am at it, the fixed per-file table cap and the MaxLinks limit give way to a budget that scales with the file's size, and the header comment has to say so. Tests should pin three things. A refused Vorbis header yields a non-empty reason. A good file yields "". A second call after a refusal returns "".